Opening or creating a private folder under the temporary folder fails whenever the temporary folder's own path is not fully there yet. For example, the user's cache folder or a folder above it may not exist on a fresh account. Today only the last folder of that path is made when creation is asked for. Each missing folder on the way should be made private (0700) and still pass the usual ownership checks. Other code also needs a way to open an absolute folder under that same root-down rule.

OpenSharedChain walks an absolute path from the root one component at a time. Every folder it reaches goes through CheckShared against its parent. A link's target is spliced into the pending components and walked the same way, and ".." steps back along the chain. When `create` is set, it passes `create && pending.empty()` to Child, so only the very last component can be made. If a folder higher up is missing, say the cache folder's parent, Child fails and OpenPrivateFolder cannot set up anything. The comment says as much: "a missing last folder is made 0700".

I want every missing component to be created, so Child gets `create` directly. Nothing else in the walk needs to change, because CheckShared already runs on each folder right after Child returns. A freshly made 0700 folder is therefore checked like an existing one.

There is an edge case to think through. Components from a link target also land in `pending`. With this change, a missing folder named inside a link's target would be made too, after the link has passed its owner's check. That seems consistent with the rule. It only happens with `create` set, and I should confirm that is the behaviour wanted.

I also need a public entry point that walks by the same rule without the private part below the temporary folder. I'll add OpenSharedFolder, declared in the header, as a thin wrapper over OpenSharedChain. OpenPrivateFolder then calls it for the temp folder, so both go through one path. The header comment for OpenPrivateFolder needs rewording to say each missing folder of the temporary folder's path is created.

Tests should cover a few cases:
- a temp folder two levels deep that does not exist is created with every new level 0700, and the walk succeeds;
- with `create` false, the same missing path still fails;
- a created folder that then fails CheckShared still raises FileInaccessibleException.